The preview window has one tab per message type, but nothing fills all four tabs at once from a set of expanded messages. It should show each type's recipient, subject and text together, with HTML texts rendered, and every status box should read "n/a". A preview is not a sent message, so blank or stale status fields would mislead.

Today frmPreview builds its tabs and keeps per-type widgets in vectors: txtRecipient, txtSubject and txtPreview, plus the status boxes txtMsgDateTime for all four tabs and txtMsgTimeToSend and txtMsgSent for the first three. txtPreview_Change already chooses between the plain text box and the rendered view for each text. What is missing is a single entry point that takes four expanded PreviewMessage values and fills every tab. The header then needs MessagePreview.h. I keep the loop index bounded by the fixed count of 4. Only types 0 to 2 have recipient, subject, time-to-send and sent boxes, so those are set only when type is below 3, while the text and date box are set for all four.

The test should fill all four messages, make type 0's text HTML and the others plain, and then check several things. Tab 1's recipient should carry the SMS placeholder address, tab 2 its subject, and tab 3 its text. Tab 0's browser should be visible and tab 1's hidden, which relies on the text change triggering txtPreview_Change, probably through its signal. Every txtMsg* line edit should read "n/a".